Forms misbehave under headless and scripted runs. When a form appears, Qt focuses a control of its own choosing, and the program sees stray OnEnter/OnExit events before the form focuses the control it means to. On the offscreen platform, or under a window manager that is slow to activate windows, FocusControl does not reliably put focus where the program asked. A scripted modal dialog whose OnCloseQuery refuses to close waits forever for a user. A form's default button-face colour is also not always written out. All of these should behave as predictably as an interactive run does.

When SetVisible(true) runs, the base class shows the peer. Qt then picks a widget to focus, and every focus change it makes reaches FocusedControlChanged. That fires Enter/Exit for controls the form never chose. Only afterwards does the form focus activeControl_ or its own choice. I want the form alone to decide, so I'll set a showing_ flag around the base SetVisible call and have FocusedControlChanged return early while it is set. The base call can throw, so the flag must be cleared on that path too. Otherwise the form would stop tracking focus for good.

FocusControl currently calls activateWindow only when the window isn't active, and then setFocus. On the offscreen platform, and under many window managers, activation comes late or never. setFocus on a widget in an inactive window only marks it for later, so focus isn't where the program put it. I'll call setFocus first, which at least records the intent. Then, if the window is inactive, I'll call activateWindow. If that still doesn't take, I'll fall back to QApplication::setActiveWindow and call setFocus again. FocusedControlChanged still runs at the end. showing_ is already false by the time SetVisible calls FocusControl, so that call does notify.

The modal hang comes from how RunModal and the dialog seam work together. RunModal posts whileShown with a zero timer. If the action leaves the form open, the seam sets mrCancel itself. RunModal's loop then asks CloseModal, and if OnCloseQuery refuses, the loop goes back into loop.exec() with nobody left to answer. Patching the seam can't fix that, because the refusal happens inside RunModal. So RunModal gets a second callback, stuck. The posted lambda runs whileShown, records that it acted, and quits the loop. If the form hasn't closed after a pass through the loop, RunModal calls stuck, sets mrCancel if no result stands, and breaks out without consulting OnCloseQuery again. The seam passes its "left the modal form open" report as stuck and drops its own mrCancel. The report now covers both the case where no result was set and the case where the close was refused. stuck defaults to nullptr, so ShowModal, which calls RunModal(nullptr), is unaffected. While I'm in the loop I'll fold the terminated local into the condition; it reads the same.

The form's Color is published with clBtnFace as its default. A form left at button face is therefore probably treated as default and not written, and a reader expecting the value finds nothing. Declaring the default as clWindow makes clBtnFace always differ, so it is always stored. What the constructor actually assigns is worth a look, to be sure the runtime colour stays button face.

Tests should pin down several things. Showing a form with an ActiveControl fires Enter only for that control, and no Exit. FocusControl under the offscreen platform leaves the requested widget focused and the window active. A scripted modal form whose OnCloseQuery refuses returns instead of hanging, and a failure is reported; the collecting failure handler in the test environment lets a test assert that message. A streamed form carries its Color. The combo box validator's ownership fix in the other file belongs to the same cleanup.